When a name that the catalogue spells in mixed case, such as a PostgreSQL procedure called OrderNotes or a Firebird table called NoteId, gets written into generated SQL, it is left bare. The server then folds it to lower case (PostgreSQL) or upper case (Firebird) and cannot find it. Generated statements should quote a name wherever the server would otherwise read back a different name.

Parameter markers are the exception. They are not folded, so they should keep today's quoting. There also needs to be a way to take a name written in SQL and spell it the way that server reads it.

Right now QuoteIdentifierFor sends MariaDB to QuoteMariaDBIdentifier and every other server to QuoteIdentifier. With quoted off, QuoteIdentifier leaves a part bare if it is made of ASCII letters, digits and underscores, does not start with a digit and is not a reserved word. That works on SQLite, which finds a bare name whatever its case. It fails on PostgreSQL and Firebird: a bare "OrderNotes" is read as orders-style lower case on PostgreSQL and upper case on Firebird, so CallSQL probably builds a SELECT that names a procedure that does not exist. I plan to pass the server's folding direction (any case, lower, upper) into one shared double-quote routine. The bare-part test then accepts only letters of the case the server folds to. It also accepts "$" after the first character, which is allowed on PostgreSQL and Firebird but not on SQLite. QuoteIdentifier keeps the any-case rule, so its behaviour is unchanged.

I should not swap every call site over to the folding-aware version. Parameter markers are parsed by the library and never folded, which is why they need their own function that keeps QuoteIdentifier's rule and uses backticks on MariaDB. I also want ServerSpelling, which folds the letters outside double quotes and leaves quoted parts as they are, so a table name written in SQL can be compared against the catalogue's spelling. CallSQL should pass the connection's server type, defaulting to SQLite when there is no database. The tests should pin down:
- mixed case: "NoteId" and "OLD_note" get quoted;
- the "$" cases: "a$b" stays bare on PostgreSQL, "$x" is quoted;
- non-ASCII: "naïve" is quoted;
- reserved words: "order" is quoted;
- already-quoted parts pass through unchanged;
- on Firebird, lower-case "cust_no" is quoted;
- on SQLite, "a$b" is quoted;
- parameter names stay unquoted unless they would break;
- ServerSpelling handles doubled quotes inside quoted parts.